When a replay file cannot be watched, the warning dialog gives the reason in English even when the game runs in Japanese. The whole message, including the reason and Qt's own file chooser, should appear in the player's language.

In `MainWindow::watchFile`, the warning dialog fills `%2` of `text::shown(said)` with `QString::fromStdString(read.problem)`. That is one line of English prose made by the reader, so the reason cannot be translated. Sending that string through the catalogue would not work either, because it embeds paths, line numbers and versions. So the reader is to report `read.why` instead: a kind plus what it names, the line and errno. `problem` stays as the English line for stderr and the simulator.

The window then calls a small `reasonOf` helper, declared in its own `ui/replay_reason.h`. It maps each kind to the new reason strings and fills in their arguments. Some kinds need a look: CannotRead probably gets the permission wording for EACCES and otherwise the system's words, TooLarge needs the megabyte limit, and OtherVersion needs this game's version. The test should run in both "ja" and "en". It should check that the dialog names the file and gives the reason in that language, that the chooser's Cancel button is translated, and that the window stays idle.